With a very large custom active-scan length, the sound frame's cycle count overflows and turns negative when the border and blanking time are added. Every speaker click in that frame is then dropped and the frame plays silent. The largest custom timing should still produce its clicks.

In soundFrameStart, cyclesPerFrame is set to activeScanCycles plus borderVblankCycles, summed in 32-bit. If a user sets the active scan near INT32_MAX, the sum wraps to a negative number. The click stamping probably compares each edge's cycle offset against cyclesPerFrame, so a negative frame length rejects every edge and the frame stays silent. I do the sum in int64_t and clamp it to INT32_MAX before narrowing. That keeps cyclesPerFrame an int32_t, so nothing downstream has to change type. I prefer this to rejecting large custom timings in settings, because the active scan value itself is legal and only the sum breaks. The clamp shortens a frame that is already enormous, which does not matter in practice. I will add a comment explaining the clamp.

The test should pin exactly this. It sets activeScanCycles to 2147483647 and borderVblankCycles to 3551, then calls soundFrameStart. It expects cyclesPerFrame to equal 2147483647, not a wrapped negative. Then it fires a speaker edge at cycle 10, submits the frame, and checks that the first sample of the written slot is the click-up value. That confirms clicks are still stamped at the largest count.